Several tests put a gtest assertion macro, such as EXPECT_EQ or EXPECT_LE, straight after an `if` as a braceless body. Compilers and linters warn about this form because the macro can expand to its own if/else and the else may bind ambiguously. Those warnings should stop, and the assertions should keep the same meaning.

In this file two loops guard an assertion with a bare `if`. The first is `if (check.handles) EXPECT_EQ(check.handles->Kept(), 2u);` in the cache-thread source-check test. The second is `if (!permitted) EXPECT_LE(niceOf[band], base);` in the thread-priority band test. gtest's EXPECT_* macros expand to a switch/if-else construct, so a braceless `if` around them draws the dangling-else warning and is easy to misread. The fix is to give each guarded assertion braces so it has its own block. The conditions and the assertions stay as they are.

Other test files show the same pattern, and they probably need the same bracing to silence every warning. Rewriting the conditions some other way, for example as ASSERT or as a combined boolean, would change what fails and how, so braces are the smallest safe form. No behaviour changes. The existing tests pinning `Kept()` at 2 and the nice-value ordering only need to build cleanly and pass as before.